A new one-word banded distance path is now used for limits narrow enough to fit the band, but the bounded-distance test near the limit does not exercise it. The test needs to check that the banded answer matches the exact Levenshtein distance, and is flagged as over the limit in the same way as the other implementations. It should do this in both directions, wherever the band covers the limit. The inputs should also reach the band's hard cases: long near-identical sequences, and pairs whose length difference approaches the band's edge. Without this, a band bug could go unnoticed behind the engine.

The test AnswersNearTheLimit draws 400 trials. Each pair's first length comes from kLengths. The second sequence is either random or a mutation of the first at a rate of up to 0.44. For limits around the exact distance, it compares LevenshteinAtMost in both argument orders and engine.DistanceAtMost against PlainLevenshtein. The row-distance code now sends any limit that BandedPattern::Covers accepts to the band instead of the engine, so the band is part of the production path but has no test here.

I add a BandedPattern set to source and a second one set to other. Each gets asked only when Covers(text size, bound) holds, because that is exactly when the calling code uses it. Outside that, a band answer means nothing. The answers collection becomes a vector, since it varies in size now. The existing check applies to every answer unchanged: equal to exact when exact ≤ bound, otherwise the over-the-limit case.

Random inputs would rarely hit the band's interesting region, so I shape them. Every ninth trial uses a length between 1800 and 1999, to get long patterns. For lengths over 300, the mutation rate is divided by 9 so the distance stays small enough to fit the one-word band. On trials where trial % 5 == 1, I cut between 20 and 66 characters off the start or the end of the mutated copy, capped at its size. That pushes the length difference toward the band's edge, where the diagonal offset logic is most fragile. Using both orientations covers a pattern shorter than the text and one longer than it.

Offsets from −30 to +30 around the exact distance still apply. Small limits mean Covers decides per bound whether the band takes part, so both the accept and reject sides of the edge get exercised. The rest of the loop keeps the same seed, the same trial count and the same random-versus-mutated split.